Evaluating many batting orders exactly is slower than it needs to be. Each set of rotations is solved from scratch, with the iterative half-inning sweeps starting from zero. Consecutive representatives are often alike, so most of that iteration is repeated work. I want the bulk evaluation to reuse what the previous solve already found so that it converges in fewer sweeps. The figures must stay the same to within the solver's tolerance, and they must still not depend on how many jobs are used or which thread happens to pick up which work.

Today evaluateOrders hands tbb::parallel_for a blocked_range over the representatives with grain size 16, using the default partitioner. Each chunk builds its own ExactEvaluator and calls halfInnings on each representative. That call goes through HalfInningSolver::solve, whose sweeps for each outs level start from zero every time. Because every solve is a pure function of its order, the results are independent of the number of jobs. That is the property I must keep once solves begin from the previous solve's values.

Warm-starting from whatever the evaluator last solved would make the result depend on how TBB splits the range, and that varies with thread count and timing. The values agree only to within the 1e-12 relative tolerance, so results could differ from run to run in the last bits. So I fix the work units myself. The representatives are cut into runs of kSolvesPerRun = 64 consecutive solves, and the parallel_for iterates over run indices with grain 1 and simple_partitioner, so no run is split. A chunk holds exactly one run. I still reset the warm start at each run boundary: a solve is cold when (c - first) % kSolvesPerRun == 0, which also covers the chunk's first solve. The last run is clamped to representatives.size(). I chose 64 as long enough for warm starts to pay and short enough to spread the work evenly.

The rest of the work is plumbing. halfInnings and solve gain a defaulted warmStart parameter, so other callers keep cold solves. The solver needs to know whether m_values actually holds an iterated solve, since a capped solve would leave nothing usable, and that still needs a look. The header comment on evaluateOrders must describe the new guarantee. Tests should check that evaluateOrders gives bitwise-identical results for jobs = 1 and several jobs, with more than 64 representatives and a count that is not a multiple of 64. They should also check that warm and cold figures agree within tolerance.